Included files are currently resolved next to whichever text asks for them, with no limit on where they can be. When the text comes from somewhere we don't fully trust, such as the server, an include can reach any readable file on the machine through "..", absolute paths, drive letters or links. In that mode, includes should stay inside the folder of the outermost file, and any other include should be refused with a clear message.

Right now `Source::include` joins the name onto the folder of the including frame, or onto the current directory when the frame has no path. It only checks that the result is an existing file, and otherwise reports "brak pliku". Nothing stops a name from leaving that folder. I'll add a check that runs only when `m_confined` is set and the name is non-empty, so the unconfined path keeps its current behaviour. An empty name still falls through to the existing "brak pliku" message. A refusal uses its own text, ": niedozwolona nazwa pliku dołączanego", prefixed with `from.file`. After that the include returns without opening anything.

The anchor is the outermost frame's folder, not the including frame's folder. That way a nested include can't move the boundary step by step. If the outermost text has no real file behind it, the folder means nothing, so every include is refused. I check the written name first: absolute, a leading slash, any colon (drive letters, resource paths) or a ".." segment is refused outright. Then I compare the canonical resolved path against the canonical base plus "/", so a link pointing outside is caught and a sibling folder sharing the prefix is not accepted. A missing target probably canonicalises to empty and is then refused rather than reported as absent, which is acceptable. Tests should cover subfolder includes, each rejected written form, a link leading out, a non-file outermost text, and unchanged unconfined behaviour.